The on/off settings (incoming-call pop-up, automatic recording, screen-off dialling, smart IP dialling) come out of the settings store as plain integers. Each caller decides what counts as "on", and they do not agree: some test for non-zero, others for exactly 1. These should be plain on/off values, so every window reads a switch the same way.

Right now the menu's InitWindow turns PopOff() and Auto() into flags with != 0. ShowSwitches treats ScreenOff() as on only when it equals 1. TogglePopOff converts popOn_ back to 1 or 0 for the core. The main window and the IP settings dialog repeat the same pattern. If a stored value were anything other than 0 or 1, these checks would disagree about the same switch. I could keep the integers and add an "is on" helper for each switch, but that leaves the int setters open to odd values. It is simpler to make the store's getters, setters and members bool, and have the loading path read them as switches.

Once that is done, the menu assigns the getters directly and passes popOn_ straight to SetPopOff. The core's SetPopOff and SetSwitchIP, SettingsStore::Clear, the main window's screen-off toggle and clipboard check, and CSettingIP need the same treatment. How existing database values other than 0 or 1 map to on or off is now decided by the read call, so that still needs a look. A test should check that Clear leaves every switch off, and that toggling pop-up or screen-off writes the value and reads back the same state.